Today, QoS 1 MQTT publications that the broker has not yet acknowledged live only inside the client object. A restart of the run or a process exit loses every unsent or unacknowledged message, and the memory cap drops the oldest ones when it fills. Operators want these publications to survive from one run to the next, and optionally to be kept on disk. Delivery should stay oldest first, with the in-memory default kept as it is.

Right now the client's Impl keeps a deque of Outgoing messages plus a map of in-flight mids. enqueue pushes onto the deque, trims it to maxQueued with a printed line, and pumps at once. pump hands messages to libmosquitto while the window has room and pops each one as it goes. Anything left in the deque or in inflight dies with the client. I want the client to draw from a PublicationQueue that the Session owns and shares with the clients of later runs, and that can optionally be backed by an outbox on disk. So I'm adding setPublicationQueue to the header, including the queue's header, and updating the class comment. Making the client write to disk itself would tie the storage to one client's lifetime, which is the problem I'm trying to fix.

InFlight then holds only a ticket and the topic. When the client is destroyed, it gives the unacknowledged tickets back to the queue so the next client resends them. The setter does the same for its old queue. To batch disk writes, enqueue adds the message and posts a single commit at the end of the loop pass. The pumpWanted path also commits when a commit is due. pump now stops while disconnect drains the window. A message the library refuses still has to be marked done, or it blocks the queue. Session opens the outbox after the privilege drop and closes it in releaseLoopBound. Tests should cover oldest-first order across a client replacement, the resend of given-back tickets, and the drop-oldest cap in memory mode.